Several monitor test files each build their own "patient in sinus rhythm" snapshot by hand. The copies have already drifted: one sets MAP, CPP and temperature and the other doesn't. I want one shared definition, so the tests agree on what a normal patient looks like and a change lands everywhere at once.

Today the local sinus(bool pads) helper in this trace test fills in a RunSnapshot field by field. It sets pads from the argument, rhythm "NSR", hasPulse, hr 78, sbp 118, dbp 74, spo2 98, etco2 38 and rr 16. The vitals-panel test has its own sinus() with the same numbers, plus map 89, cpp 69 and temp 36.8. That is the drift. I'll move the canonical values into a shared test::sinusSnapshot in a small test header. Both helpers then become thin forwarders, and the existing call sites don't have to change. The pads parameter must survive, because this file builds snapshots with pads off as well as on. The vitals call passes no argument, so the shared function probably defaults pads to true.

The catch is that this file's snapshot will now probably carry map, cpp and temp too. I need to check that no trace or raster test depends on those fields being unset. I also need the new header to be on the include path for both test targets in the build files. Afterwards the trace tests should pass unchanged with pads both on and off, and the vitals tests should still see the MAP, CPP and temperature values they expect.